The AVAudioUnit registry instantiation test also checks the component's version string, tag names and bundle identifier. Those component metadata details are not what this test is about, and they make it brittle when component metadata handling changes. It should check only instantiation, the unit's identity and its module.

The test InstantiatesThroughTheSharedRegistryOnTheRightThreads currently asserts the unit's name, manufacturer and numeric version 65794. It then reaches through unit.component() to check versionString() against "1.1.2", allTagNames against {"Test", "Effects"}, and bundleIdentifier against "org.dunmarrow.tests.RegistryTestGood". After that it checks the module path and principal class. The component assertions tie a test about registry instantiation and threading to how the component descriptor exposes its metadata. When that metadata handling changes, this test breaks for reasons unrelated to its purpose.

I could update the expected values to match whatever the component now reports, but that keeps the coupling. I'd rather drop the three component assertions and keep version(), which still pins the numeric version, along with the module checks. The component metadata probably deserves coverage in a component-focused test. I still need to check whether one exists, and add these expectations there if not. The remaining test should still pin that the unit is created through the shared registry, carries the right name, manufacturer and version, and resolves the canonical module path and principal class.